The sound-card-check test (no wave devices) measures wall-clock time around speakNow() and fails once it passes two seconds. On a busy machine that can happen even when nothing waits on a device, so the test is flaky. It should check only whether the player gets stuck waiting, not how fast the machine runs.

Today the test starts a QElapsedTimer before form.speakNow() and requires under 2000 ms of wall time. That is a timing assertion, and it breaks when the machine is loaded. The player's wait runs on the fake clock, not real time. Here that clock stands still, so a wrongly started wait for the missing device would never end. The test would then hang and hit the test's own limit. That hang already catches the fault, so the wall-clock check adds only flakiness. I'll drop the timer and the QElapsedTimer include, and leave a comment saying why no time is checked.

The remaining checks stay as they are. The sink must show exactly the "Sound Card Check|Your system cannot play WAV files" message, and waveOutDeviceCount() must stay 0. The sibling tests get the same treatment: the multi-round speakNow test loses its 3000 ms check. The faulty-media test instead measures time on the fake clock. It allows up to 3000 ms when the device is stuck and 0 otherwise.